When the app runs on a platform that reports X11 support but has no display, such as Qt's offscreen platform, pasting into a text field does not pick up the text on Qt's clipboard. A paste there should take the clipboard's text, the same as it does on any other platform.

Offered(mode) asks qGuiApp for the QX11Application native interface. Whenever it gets one back, it calls X11OfferedText with x11->display(). The offscreen platform does answer for X, but it has no display of its own, so we end up passing a null display into the X path. We reach the Qt clipboard fallback that comes after that block only when X11OfferedText returns no text. The result is that a paste under offscreen gets nothing, or gets something wrong. The fix is to take the X path only when the interface exists and its display() is non-null, and otherwise fall through to Qt's clipboard. I'd rather check the display itself than detect the offscreen platform by name, because what we actually need is a real display. Any platform that reports X with no display should get the same treatment. I'll add a comment saying why the check is there.

For the test, I'll open the window and put "42" on QGuiApplication's clipboard. Then I'll select all in the "current" QLineEdit and perform EditCommand::Paste on that TextField. The test should check that Perform returns true and that the line edit's text becomes exactly "42", which also shows the selection was replaced.